A MIDI import today does not take the file's key signature or time signature into the song, so imported melodies come in without a key and without their meter. The song should take the file's first key signature, or else the key its notes are in when the file has none, and the file's first time signature. The user should be told when the key was worked out from the notes.

Right now DecodeMidiFile already finds the file's first time signature and stores it in the result as timeNumerator and timeDenominator. That is used only for a remark, and song.music.time and song.music.key stay unset. The header doc says nothing of the song's key or time signature, only that the tempo keeps the song's length. I'll set song.music.time when the pair passes IsSongTimeSignature, so odd or missing values are left out. I'll take the first track with hasKey as the key. Otherwise I'll run DetectKey over the song, which is probably why the melody has to be built first. DetectKey can return nothing, so the import struct gets a keyDetected flag that is true only when detection actually produced a key. An explicit key signature in the file must never set it.

The remark side changes too. The meter remark should compare against the song's own time, falling back to the settings' signature, and a new key remark should name the detected key. The MusicXML import should get the same treatment so both paths behave alike. Tests should cover several cases. A file with a key signature keeps it and leaves keyDetected false. A file without one gets a detected key and the flag set. An invalid time signature leaves song.music.time empty. The doc comment needs updating to describe all of this.